The Morse conversion window can turn text into Morse code and back, but it cannot play the code as sound. Users want to hear the Morse in the code box, adjust the playback speed and sound settings, and export the audio. Those controls belong in the empty space to the right of Label1.

Today Form2's header declares two private helpers. `opens` connects a button so it shows a window, and `copies` puts a TextBox's text on the clipboard. Form6 and TransformWindow carry near-identical copies of the same wiring. The source file also keeps its own `viewOf` for making a UTF-16 view. I'm replacing all of these with shared helpers (`showOnClick`, `copyOnClick`, `hideOnClick`, `u16View`). That way Form2 stops repeating them, and the header no longer needs its QPushButton forward declaration.

For sound, I'm adding a `SoundStrip` member rather than stuffing play, speed, settings and export logic into Form2. The strip reads m_T1 for the code and m_T3, m_T4 and m_T5 for the symbols, so it takes those boxes in its constructor. Form2 only forward-declares the class and owns a pointer that starts as nullptr. The constructor has to create the strip after the text boxes exist.

Tests should pin down three things. Form2 still encodes and decodes through the shared view. The copy, hide and show buttons behave as before. Playback uses the current symbol boxes, not ones captured at construction.